Cubesift has no end-to-end check for a cube that holds whole slices of zeros, such as a product that was never sold in one branch. Data like this is common, and it may be where scoring goes wrong: a value that is not a number in the result CSV, cells quietly dropped because no score could be computed, or real deviations hidden by the empty slices. I want a run from job to CSV on such a cube to be covered. Every numeric column should be finite, there should be no warnings about skipped cells, and the planted deviations should still be reported.

Today the fixture builds one database, "Shop". Every Sales cell in it comes from `cellValue(p, m, t)`, so every product is sold in every branch in every month. The only end-to-end test launches `devIF/cubesift` inline, with its full argument list. It then compares the sorted CSV rows with what the kernel gives on hand-written files (`expectedRows`). That comparison depends on every cell being `cellValue`, so I can't plant zeros in "Shop" without breaking it.

So I'll load a second database, "Gaps", from the same outline. Its data generator is turned into a lambda that takes a `gaps` flag. With the flag set, two whole product-by-branch slices become "0" across all months: product 3 in branch 0, and product 0 in branch 5. That gives one zero slice under North and one under South. Create-db, load-outline and load-data then run in a loop over both names, and "Shop" keeps its data unchanged. This is cheaper than a second fixture, and it keeps the two cubes identical except for the gaps.

Both tests need to run the program, so I'll move the launch into a static `mine(dir, job)` that writes the job, runs cubesift and returns the CSV. The status check has to become `EXPECT_EQ` because the helper returns a value and can't use `ASSERT_EQ`. The new test gets its job by replacing `subject-database="Shop"` (23 characters) in `kJob` with the "Gaps" name, so the rest of the job is shared. The run now also leaves a findings file next to the result, so the directory listing in the existing test has to expect `out.findings.csv` too.

While I'm at it, I'll move the fixture names from Market and real places to Branch and invented ones. I'll keep the awkward members: one with a comma and an apostrophe, the Latin-1 "München", and the near-duplicate prefix "Carlto" next to "Carlton" and "Carlton 2". The shared CubeStore outline and the hierarchy writer tests get the same renaming, so the names I assert on in the CSV must match. That means "O'Lorn, ST" and "Carlto" now, not the old names.

The new test should pin several things down. First, the lowercased CSV contains neither "nan" nor "inf". I've checked that none of the member, dimension or header names contain those substrings, so a hit would be a real failure. Second, the log has no "Warning: " line, which is probably how a cell dropped for want of a score would show up. Third, there is at least one data row. Fourth, rows for Row Cover/München/Apr and Duck Coop/O'Lorn, ST/May are still present, so the deviations survive next to the empty slices. Beyond the substring search, I'll also parse each row properly. A member name may hold a comma, so I'll count columns from the end. The last four are measure, expected value, magnitude and bitmap. I parse the first three with `std::from_chars` after cutting each field at its trailing space, and require a clean parse and `std::isfinite`. The bitmap isn't a plain number, so I skip it.

Edge cases: a row with fewer than seven columns fails with `ASSERT_GE` instead of indexing out of range. The header and title lines are skipped before parsing. The file needs `<charconv>`, `<algorithm>`, `<cctype>` and `<cmath>` for `from_chars`, `std::transform`, `std::tolower`, `NAN` and `isfinite`. I still need to check which of these it already includes.